There is no way to run a protocol decoder over a recording already saved to a file. Decoding only happens while watching live pins. Users want a `decode` command that reads a recording through the same sigrok-style decoders. It should work as the ordinary invoking user and must not touch any port, since none is needed.

In main, once the invoking user is resolved, everything goes on to gather port sources: named ports, or the probe plus the kernel's list, or a simulated machine's own ports. A new decode command has no business there. It reads a file and prints annotations, so it should branch off before any port discovery. Otherwise it would probe hardware for nothing and keep elevated privileges while doing it. I place the check right after `user` is obtained. When options.decodeCommand is requested, I call dropPrivileges with user.identity. If that fails, I print the error and stop with EXIT_NO_PORT, as with other refusals to go on. Then useHomeOf sets the home so paths and settings resolve as that user, and I return runDecodeCommand's result.

The option table also needs --decode and --timescale marked for both watch and decode, and a decode command word. A test should check that decode runs unprivileged and without probing ports.